The encoder process runner tells its owner very little about how a run ended. The end report carries only a read errno or zero, so an encoder that exits with an error code or dies from a signal looks like a clean finish. A run the user stopped reports no end at all. Output lines are handed over as raw heap pointers behind integer event codes. Trace and event-log output go to process-wide functions, so tests cannot capture them. Trace lines are written without their line end, which lets lines from engines running side by side run together. I want the owner to get a clear start, each line, and a full end result, including the exit status and whether the run was stopped, so the encoder can report real failures.

Today `CEncoderProcess` talks to a `CEncoderBase*` owner through a single `OnProcessEvent(code, value, user)` entry point. A start failure sends `ENCODER_EVENT_END` with the errno. A successful start sends `ENCODER_EVENT_START` with the pid. Each line goes through `DeliverLine`, which does a bare `TraceWrite` of the text and then passes a `new std::string` cast to `intptr_t` that the owner must free. At the end, `ENCODER_EVENT_END` carries `endValue`, which is zero unless `poll` or `read` failed, and it is sent only when `m_bStopped != 1`. `Stop` writes the quit key and then returns whatever the owner answers to `ENCODER_EVENT_STOP`. The child's wait status is never passed on, so the owner cannot tell a crash or a non-zero exit from success. That is the actual gap behind the encoder's failure reporting.

I'll replace that with a small typed interface: `OnProcessStart(pid)`, `OnProcessLine(const std::string&)` and `OnProcessEnd(const ProcessResult&)`. The result carries the start error, the read error, the wait status from `m_child.Status()` and a stopped flag. I prefer this to adding more codes to the integer protocol. The integer protocol forces the pointer-in-an-integer trick, and with it an ownership rule that every owner has to get right. A struct also lets one report carry both "stopped" and "how it exited". The owner no longer needs to derive from the whole encoder base class, and that in turn lets the test owner drop its pile of dummy overrides. The `user` tag goes away, since an owner that wants context can hold it itself. `Stop` then just returns 1 after writing the quit key. Whether a run was stopped now arrives with the end report.

The end report is always sent now, with `bStopped` set when `Stop` was asked for, instead of being suppressed. The start-failure path fills in `nStartError` and the stopped flag and then resets `m_bStopped`, which it previously left set. The owner pointer is read once in `bStart` and handed to `ReadOutput`. One run then reports to one owner throughout, even if `ForgetOwner` clears `m_owner` while it runs. After that, `Stop` returns 0 because it checks `m_owner`. The existing behaviour stays the same when `OnProcessStart` throws: the child is abandoned and no end report follows. A throwing `OnProcessEnd` is still caught and raised through `m_alert`.

Trace and event log become injected outlets passed to the constructor, instead of the global `TraceWrite` and `ReportEventLog`. Tests can then capture them. Each line now goes to the trace together with its `"\n"` in a single write, so lines from engines running side by side stay whole. The command-line trace keeps its `"\r\n"`. Because the pending tail is no longer moved away, the read-failure event-log message can use `pending` directly, without the extra copy. `m_child.Start` also takes `&m_launcher`. I still need to check what that member provides, and I should keep the header in step with it.

Other code has to follow. `CFFmpegEncode` has to implement the new callbacks and take the outlets. With the wait status available, it can describe a failed run as an exit code, a signal, a start error or a read error. Its `ReportOutputLine` must use the injected event log rather than the free function. The progress tests should feed lines and end results directly, with an exit encoded the way `waitpid` reports it, and read captured outlets instead of an event capture.

The process tests should pin down several things. The event sequence should be start, then lines, then end. A non-zero exit code and a signal death should both appear in `nWaitStatus`. A stopped run should still end with `bStopped` true. A command that cannot start should give only an end report carrying `nStartError`. Lines should arrive whole, including a trailing line with no newline. The trace should receive each line with its line end in one write.